Several of the fault-injection and service test sources do not match the project's automatic formatting. Running the formatter over them rewrites many lines. Examples include the tables of API fault cases, the `Body` enum, the one-line `case` arms in the switch that checks a reply body, and some hand-wrapped calls. As a result, any formatting check fails and unrelated edits come with noisy reformatting. The wanted outcome is that these test files already look exactly as the formatter would leave them. The tests must behave exactly as before.

The file holds a table of `ApiFault` cases run through a parameterised test, `ShowsWhatCameOrFailsWithStatusOne`, and a download test that starts an async conversion and polls for its status. None of that logic is wrong. The trouble is layout. Many table rows pack name, service switches, command, status, match kind and expected output onto one or two hand-broken lines. `UPLOAD` sits on one line that is too long. `Body` is written as a one-line enum. Each `case Body::...` arm puts its expectation and `break` on the same line. The `member(api(...))` call that builds `task` is wrapped by hand in a way the formatter would not choose. The sibling test files have the same kind of drift: a `using` list out of order, hand-split string constants that fit on one line, and `for` range lists wrapped differently.

The cause is probably that these files were edited without the formatter being run, so they no longer match the configuration the project uses. That is presumably its clang-format setup, but I should check which config and version the check actually runs. The fix I want is to apply that formatter as-is and accept its output. I will not hand-tune the layout or change the configuration.

One alternative the code seems to invite is to fence the case tables with formatter-off markers, so the compact one-row-per-case look survives. I prefer not to. Rows whose arguments overflow the limit get spread one field per line, while short rows such as `Gzip`, `RedirectedUpload` and `UploadUnanswered` stay on one line. That mix is a little uneven, but it stays stable under later runs and needs no special comments. Loosening the column limit for these files would also spread config exceptions around for little gain.

Since this is purely mechanical, the edge cases are about keeping meaning intact. Raw string literals such as `R"(data={"app": "%app-id%"})"` must come through byte for byte. So must the concatenation that builds the convert/file `data` field around `file`. The escaped expected bodies like `NOT_JSON` and the beautified gzip prefix must not change either. The formatter only moves whitespace between tokens, apart from sorting `using` declarations, so these come through unchanged. Still, I want to look over the string-heavy rows after the run. The switch over `c.match` keeps all three arms with their `break`s, so nothing falls through. Reordering `using faults::no_sanitizer_report` next to `listing` in the other file only changes declaration order and has no effect.

The other test files need the same treatment in the same pass: the convert fault table, the service lifecycle tests with their curl argument vectors and bad-option lists, the service-gone test's long `EXPECT_NE`, and the output-path case list. Doing them together means the check comes out clean at once, instead of failing on whichever file is left.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite must pass with the same set of cases and the same results, which shows the tables were not altered. Running the formatter again over these files must produce no further changes, which shows the output is stable. A dry-run formatting check, where the project has one, should report nothing left to fix.